When a level asks to be played again and control comes back to the menu state, the game simply ends, as if the player had left the level. A restart should instead send the player straight back into the level, already running: no task dialog, no result screen, no pause, and the game menu closed. That way "play again" actually works.

Today cStateMenu::Update has two outcomes. If the start-game path is taken, it pauses the world and calls OnMenuStartGame. Otherwise, coming back from the level means there is no menu to show yet, so goOn turns false and the game ends. A level that sets world.restartLevel therefore falls into that last branch and ends. I'm adding a branch ahead of it for restartLevel. It clears the flag, clears taskBookOpen, resultScreenOpen and shopOpen, sets gameMenuClosed, unpauses, and resets levelEndStep to 0 before calling OnMenuStartGame so the level starts fresh. I also clear textEntryActive. I can't reuse the start-game branch because it pauses the world, and a restarted level has to run straight away.

In the menu-state tests, the new test first lets one frame run with quitRequested set to get past the startup. It then requests state 5 and dirties the world: restartLevel, the task book, the result screen, levelEndStep at 2, paused, and the game menu open. After another frame, it asserts that the pending state is cStateGame and that every flag is back to its running value. While in the file I move the log_capture include into sorted order, as the other test files do.